Stylized movies flicker: each frame is repainted on its own, so brush strokes jump around from one frame to the next even when the scene barely moves. A "Reduce flicker in movies" setting is being added to the settings panel and stored with the other defaults. People who stylize from the command line need the same choice for a single run, without having to change the stored setting. It should be an option given together with --stylize and listed in the usage text. Given without --stylize, it should be refused, as the other stylize options are.

Besides --list-styles, help and version, the command-line front end has two paths. Window mode opens one file. The --stylize path builds a StylizeSettings from StylizeSettings::fromUserDefaults() and then lays per-run overrides on top of it: --max-megapixels replaces maxMegapixels, and --no-watermark sets removeWatermark to true. Options that only make sense with --stylize are collected into CommandLineOptions. If any of them appears without --stylize, parseCommandLine fails with "these options need --stylize". Nothing here can turn on the new steadyMovies setting, which StylizeJob hands to the movie operation. A batch user's only route is the settings panel.

I'll follow the --no-watermark pattern exactly. I add a bare QCommandLineOption named "steady", register it with the rest, and read it into o.steady. In stylize(), the override only ever turns the setting on. That matches --no-watermark, and it keeps "this run only" honest: leaving out --steady falls back to the stored default and does not force the setting off. A tri-state pair such as --steady/--no-steady would need a second flag and an optional field, and nothing asks for that. A user who has stored the setting as on and wants one run without it has to clear it in the panel. That limitation already exists for the watermark, so the behaviour stays consistent. The name is short and reads well next to the other options. The help text says what it does: reduce flicker in movies.

Edge cases. --steady with only still pictures should be harmless. The flag only feeds steadyMovies, and StylizeJob passes it to the movie operation, so pictures probably ignore it; I'd confirm that path if I needed certainty. --steady without --stylize has to join the "need --stylize" check, or it would be silently dropped in window mode. QCommandLineParser already rejects a value given to a flag that takes none, so no extra parsing is needed.

Beyond this file, the help block needs the option in both the synopsis line and the option list, kept aligned with the existing columns. CommandLineOptions needs a steady bool next to noWatermark, in its header. StylizeSettings and the settings key are already being added with the panel checkbox.

Tests should pin down several cases. "--stylize f --steady" parses with steady set. Without the flag, steady is false. "--steady" alone fails with the --stylize message. The usage text mentions --steady. Ideally a test also checks that stylize() yields settings with steadyMovies true even when the stored default is absent, and leaves it true when the default is stored true and the flag is absent.